The settings store is moving to writing its files in the background, so the general-settings tests become unreliable. They read the per-user file before the write has landed, and they expect a store whose writes fail to report the failure on its first save. These tests need to keep checking real outcomes once writes no longer block.

The test fixture's Stored helper opens a fresh QtSettingsStore on the config path and reads a key from it. It assumes the fixture's store has already written the file. Once QtSettingsStore queues changes and writes them on another thread, that read can run before the file is replaced. So Stored must first call store.WaitForWrites(). That keeps every caller of the helper correct without each test having to remember it.

The blocked-store test points platform.Os.Settings at a store rooted under a plain file, so its writes cannot succeed. With background writes, a store only knows it is failing after a write has been attempted. A first Save now reports success, the same way the app-settings test now expects true before the false. So the test first makes one Save on the blocked store and waits for it. Only after that does it snapshot Tidepost.ini and call StoreGeneralSettings. That keeps the test pinned to what it means to check: a failing store stops at the first value. It should not end up asserting on a race.